The lamp systems registry needs several behaviours it cannot yet be relied on for. A lamp's table id should split back correctly when its system id has mixed case, digits, underscores or hyphens, such as "Hue_9-Z/3". A bridge refused as a duplicate must not contribute any lamps it reported before being stopped. A valid pace change should succeed and count as a change to the systems. Once Glowcast is quitting, nothing more should be sent to any system, and adding a system should be refused with "Glowcast is quitting".

The registry hands out table ids of the form system/key, and the existing table test already pins a set of good and bad ids: "7" and "/3" do not split, and "z2m/0x00124b0001/l2" splits at the first slash. None of those rows has a system id with uppercase letters, an underscore or a hyphen. I want "Hue_9-Z/3" to give "Hue_9-Z" and "3", so the id check has to accept that wider but still bounded character set. "z 2/3" must stay invalid, so a space still fails.

The duplicate bridge test has the second system identify with the same bridge id as the first, so it is refused and stopped. Its lamp report may still be waiting on the timeline when the stop happens. If the registry handles that report without checking whether the system is still live, a refused bridge's lamps would appear in the table. I am adding a lampsRead from the second system right after it identifies, to pin that the report is dropped. The fix probably belongs where reports are taken in, and it should not depend on the order in which events arrive.

In the add-and-load test, setPace("z2m", 1001) is refused. I am also checking that setPace("z2m", 1) succeeds, and the expected systemsChanged count goes from 3 to 4. So a successful pace change must raise the change notification exactly once, just as an add or a load does. The refused call must not raise it. The records comparison after the pace change still expects pace 4 for z2m. That suggests the loaded records overwrite the change, so that assertion needs a look to confirm it still holds.

The biggest gap is quitting. After stop(), a send to "b2" must reach no fake system, so its sends stay empty. An add must fail with the message "Glowcast is quitting". This needs a stopped state in the registry that send and add both check. Stopping only the current systems is not enough, because a later add would start a fresh one. I will check this at the end of the mid-cover removal test, where "b2" is still live. An empty sends list there shows the guard works, not that there was never a target. What the registry should do with lamps that arrive during the quit still needs a look.